On Linux, attachments cannot be saved to disk because the desktop has no way to ask the user where a download should go. Users need a native save-file prompt. Tests and headless runs should keep working without a real dialog appearing.

This file builds the platform bundle. Platform::native() fills in the Linux implementations: the keychain-backed secret store, FreedesktopNotifier, and SystemTrayIcon. Platform::fake() fills in FakeTrayIcon, MemorySecretStore and FakeNotifier. Nothing in either bundle can ask the user for a file path, so the transfer code has no dialog to call and downloads cannot be saved. I am adding a saveDialog member to Platform and constructing it here the same way the notifier is built: a real FileSaveDialog in native(), and a FakeSaveDialog in fake() so tests can script the chosen path.

Other places have to pass the dialog along. The Desktop struct gets a saveDialog pointer. The interface factory fills it from app.platform(). AppContext hands it to the transfers actions. HostApp passes it to attachTransferCommands, and it guards against a null platform there.

Tests should check two things. The fake bundle must always carry a save dialog. A missing dialog must leave downloads disabled and must not crash.